Several tests wait on background threads with hand-rolled sleep loops. Each has its own bound and step, and they poll shared state in different ways. In the traffic-log full-file test, the failure count is bumped from the log's thread while the test polls it. Waiting should go through one shared helper so these tests stay consistent and easier to read.

LogIntoAFullFile caps RLIMIT_FSIZE at 64 bytes and queues twenty lines. It then polls an std::atomic<int> failures counter every 10 ms, for up to 1000 rounds, until the failure callback has bumped it. The callback also writes `why` from the log's thread. The test reads that string afterwards, and only the atomic orders the two. The same sleep-and-check pattern is repeated, with different bounds, in the link-status, virtual-port and dialog tests. I want one waiting helper in support/wait.h. It provides a WaitUntil(limitMs, predicate) for conditions and a kWaitLimitMs default. For this test it also provides a counting signal, test::Signal, with Raise, WaitFor(n) and Count.

A signal suits this test better than WaitUntil over an atomic. The callback raises it and the test blocks in WaitFor(1) without polling. Signal probably has to be mutex-based, so that it still orders the `why` write before the read. That needs checking when I write it. WaitFor should be bounded so that a broken log fails the test rather than hanging it. The test still has to check Count() == 1, because more than one failure report, or none, is a bug. It also checks that the log stopped and that the message starts with the path. The other three tests move to WaitUntil with their existing asserts kept.